When an event is read back from its stored message and written out again, its timestamp and previous timestamp can shift by one millisecond. This happens for some ordinary dates. Reading a time and writing it again should return exactly the same millisecond value.

Today initWithEventProto turns timestamp_millis and previous_timestamp_millis into seconds with a plain ms / 1000.0. When the event is written back, millisecondsFromSeconds multiplies by 1000.0 and truncates toward zero. For some values the product lands just below the integer, so it comes back as ms - 1, or ms + 1 for negative times. The fix belongs on the read side, because millisecondsFromSeconds is the shared write rule. I will add a messages::secondsFromMilliseconds that starts from the quotient and steps with nextafter toward the double that truncates back to ms. It gives up after a few steps and falls back to the quotient, which only matters for values far beyond any real date.

The database's rawEventDataFromDictionary has the same division for previous_timestamp_millis, so it should use the same helper. The test should feed in known troublesome values, including a negative one and int64 max. It should check that timestamp_millis comes back unchanged, and that previous_timestamp_millis does too when ms > 0.